The route sidecar and route availability tests are not laid out the way the project's formatter wants. A continuation string is off by one column, and a hex escape is glued to an adjacent literal on one line. Until this is fixed, the formatting check flags the file and produces noisy diffs.

This is a pure formatting fix. In the sidecar test's table of bad inputs, the continuation of the version-2 error message sits one column left of the string literal it continues. The formatter wants it aligned one column further right, under the opening quote. In the availability test, the expected sentence ends with "(\xD7" "0.20)" written as two adjacent literals on one line. The split is deliberate: without it, the hex escape would swallow the digits that follow. The formatter still puts each adjacent literal on its own line, so I break it there rather than merge the text.

The concatenated strings stay byte-for-byte the same. The multiplication sign remains a separate escape, and "0.20)" stays in its own literal so the escape doesn't grab the 0. I'm not touching any assertion, input or expected message. The tests should assert exactly what they did before. Other files may need the same reformatting, which is probably worth a look with the formatter across the project.